The frame test for the word-of-the-day area does not check what users see. It replaces the real handling with a hook and only confirms that a tap and a hold were routed with the right flag. It never confirms that a tap opens the stored word, adds it to Recents and stores a new word, or that a hold quietly draws a new word and opens nothing. It also never confirms that nothing happens when "Show random words" is off. The test should check these visible results directly, so that a break in the real behaviour fails it.

Today `wordOfTheDayAreaHeld` turns on random words and installs `SetRandomWordHook`. The hook pushes each `showCurrent` flag into a vector. The test then expects `{true}` after a click, `{true, false}` after a press held past the 20 ms hold interval, and no further entry after the release or once the option is off. So it only tests dispatch, meaning which flag the tap-and-hold button passes. Anything the real handler does, such as opening the word, touching Recents or writing the setting, can break without the test noticing.

I want to drive the real path and check its results. To start from a known word, I close the frame, write "bit" under `SETTING_WORD_THE_DAY` in `SETTINGS_KEY`, rebuild the frame and wait for idle. I then check that `WordOfTheDay()` reports "bit", which proves the frame reads the stored word at startup. After a tap, the view should be `VIEW_CONTENT` showing "bit", and "bit" should be at the top of Recents. The setting should now equal the frame's new `WordOfTheDay()`, because the tap draws the next word and stores it. For the hold, I switch back to `VIEW_LOOKUP` and delete the setting. The hold then has a visible sign, namely the setting being written again. I wait for that with `QTRY_VERIFY` on a small `WordOfTheDayStored` helper that reads the string back. After the release, the view must still be `VIEW_LOOKUP` and Recents must still hold one entry. That pins the edge case where a release ending a hold must not also count as a tap.

With the option off, I delete the setting again and click. The view, the Recents count and the absent setting must all stay unchanged. That shows the disabled state neither opens a word nor draws a new one. At the end I set the option back to true, so later tests in the class are not left with random words turned off. The test's name changes to `wordOfTheDayAreaTappedAndHeld`, since it now covers both gestures.

The helper needs `settings_.ReadString` with an output string and returns only whether the value exists. That fits the hold and disabled checks, where only presence matters. The tap check compares contents through `ReadStringOr`. A screenshot tool elsewhere now runs the command with `COMMAND_HELD` to capture a freshly drawn word. That suggests the held path is a real feature worth pinning here. Whether the random-word hook is still used by anything else needs a look before deciding its fate. This test simply no longer depends on it.